In JSON output mode, the CLI's progress events can repeat the same percent for a port several times in a row, which floods consumers with redundant lines. Each port should report progress at most once per percent value, and a successful run should still emit progress.

The JsonCli test AutoReportsEachChipAndASummaryForEveryEnd already parses every JSON object the CLI prints and checks the per-chip and summary records, but it says nothing about "progress" objects. The emitter probably writes one each time the underlying operation reports progress, even when the rounded percent for that port has not moved, so consecutive duplicates reach consumers. The fix belongs in the CLI's progress reporting, where the last percent sent per port would be remembered and an unchanged value skipped. That code still needs a look to find where to keep the state.

For the test I group the progress objects by their "port" field in a std::map and require that each port's percent differs from the one it reported just before, printing run.out on failure. I compare only with the immediately preceding value, not require strict increase, because the requirement is about repetition, not ordering. Since a silenced emitter would trivially pass, I also require at least one progress event whenever the run exits 0.